Loading and saving the Quillane section is slow and memory-hungry on very large files. Loading reads the whole file and splits every line, although only the section's lines matter. Saving splits every line, assembles them once to check the result and again to write it, and then writes every line back one by one. Files with millions of short lines make this costly. Load and save should cost little beyond copying the bytes. The saved output, the refusals with their messages and line numbers, and the read-failure report must stay exactly as they are now.

Today LoadSection calls ops.ReadAll, wraps the bytes in a LineList that splits every line into a vector of views, and hands that to ReadSectionFromLines. SaveSectionBytes does the same split. It finds the start and end markers with FindMarkerLines over all lines, builds the section items, and stitches kept lines, section lines and tail lines into a LineSpans so the result can be read back. It then builds a second LineSpans and calls ReplaceFileWithLines, which writes each line followed by CrLf. On a file with millions of lines, the per-line vectors and the per-line writes are the cost. Nothing in this work needs line indexes except the error messages.

For loading I open the file through ops.OpenRead and read it in pieces with ReadSectionFromFile, which needs to keep only the section's lines. The failure message stays the same. It now fires when the open fails or when the read fails partway, not only when ReadAll fails. The default OpenRead wraps ReadAll in a BytesFile, so backends that only implement ReadAll keep working.

For saving I still read the whole file, because the kept bytes are copied out. I work on byte offsets, not lines. The scan looks for all four markers but stops once both section markers are found. The commands markers it meets on the way are remembered, since the read-back needs what lies above the section. The start hit's Begin offset bounds the bytes kept above. The end hit's Next offset is where the kept tail starts. A missing marker puts its bound at the end of the text. The file then becomes three pieces: above, the new section, and below. I could rerun the full four-marker scan over the assembled result, but that would pass over the part above the section twice. Instead I keep the hits found above the section and continue the scan from the section with a starting line number. When there is no start marker, the first scan has already read the whole file, so its count of lines looked at is the line number to continue from. ReadSectionAt then reads the settings straight from the pieces and the hits.

Only when the read-back disagrees do I split the text into lines, to list the stray marker lines by number for Refuse. That is the rare path, so the cost is fine there. The refusal for an end marker above the start marker is still checked on the scan's line numbers.

Writing goes through ReplaceFileWithParts. The kept pieces are marked for CR LF: existing CR LF pairs pass through in long runs, lone CRs and LFs become CR LF, and a missing final break is added. That matches what writing each line with CrLf produced. The section piece is already laid out with CrLf and goes as it is. One thing to check is that a piece boundary counts as a line end in both the scan and the writer, as it did with LineSpans. It matters when there is no start marker and the original text lacks a final break.

Other code must follow. ReadSectionFromLines, FindMarkerLines, LineSpans and the LineSpans overload of ReplaceFileWithLines go away, so their other callers and tests still need a look. Tests should pin down that the saved bytes equal the old output for CR LF, LF, lone CR, mixed breaks, and a missing final break. They should cover files with no markers, only a start marker, or markers in odd case. They should check that stray commands markers above and below the section still cause a refusal with the same line numbers, that loading matches the old results, and that a read failure midway is reported.